Two copies of the program running on the same folder can silently lose each other's address book changes. Each copy loads the book once, and each save rewrites the whole file from that old snapshot, so whatever another copy saved in between disappears. Saves should take turns, and a single add, edit or delete should land on the file as it is at that moment. When the file cannot be opened, the user should be told why: the file could not be read at all, or it was damaged and could not be copied aside.

Today `IPRecordFile::Load` reads the file once. A missing file gives an empty book. A file that cannot be opened or read, or a damaged or partial image that `copyAside` fails to copy, gives `std::nullopt` and no reason. `Save` encodes the whole vector it is handed and calls `replaceFile`. The dialog keeps the book it loaded and writes that back. If a second copy of the program saved in the meantime, its entries are overwritten without warning. Nothing orders the two writers either, because the rename in `replaceFile` makes each write whole but does not serialize them.

I want two things: a lock that every copy takes, and a change that is applied to the file rather than a snapshot written over it. The lock comes from `SharedFileLock::beside(path_)` and sits next to the book. Both `Save` and a new `Apply` hold it. If it is not held, nothing is written, and the result is `kKept` with the lock's error. Under the lock, `Apply` reads the file again and applies one `IPRecordChange`: add, edit or delete. It then writes the result back and returns what the file now holds, so the dialog can refresh. I could have kept whole-file saves and only compared the file against what was loaded, but that turns every concurrent edit into a conflict. Applying just the one change keeps both copies' work.

Finding the entry takes some care. The change carries the index it had in the caller's book and the entry as it was. If that index still holds an equal entry, I use it. Otherwise I take the first equal entry anywhere, because another copy may have inserted or removed entries before it. If there is no equal entry, the change is refused with `gone` and nothing is written. I do not guess at a replacement. Added and edited entries are stored the way the file would give them back, with texts cut to their fields and the port reduced to 16 bits, by encoding and then decoding the entry. That keeps the returned `entries` equal to what a later read produces, which matters for finding the entry next time. `changed` is the position of the added or edited entry. It is left at -1 for a delete, and also when the write was kept, in which case `entries` stays what was read.

For the reasons, I split the loading logic into `read()`, which records an `IPRecordFailure` in `failure_` and resets it on every call. An unopenable or unreadable file becomes `kUnreadable` with `file.error()`. A failed copy aside becomes `kNotKeptAside` with `errno`. I clear `errno` just before `copyAside` so a stale value cannot leak in. An error of 0 means the system gave no reason, for example when the path is a folder. The dialog then shows its own "not a regular file" text. `Apply` also reports whether this save was the one that kept a damaged file aside, by comparing `keptAs_` before and after the read.

Beyond this file, the header needs the new structs and the `failure()` accessor. The dialog has to send changes through `Apply`, handle `gone`, reload from `entries`, and turn a failure into a message and a trace.log line. That needs new string table entries. The tests' file listing will now see `IPRecord.dat.lock` next to the book.

The tests should cover these cases. A change applied after another writer's save keeps both edits, for add, edit and delete. An entry that has moved is still found. A missing entry reports `gone` and leaves the file untouched. A folder at the path reports `kUnreadable`. A copy aside that runs into the file size limit reports `kNotKeptAside` with `EFBIG` and leaves the file at its size.